The card simulator creates the card's memory mapping and, on the PCI route, its device sockets with mode 0600 for the starting user only. Other users' programs that talk to the card therefore cannot open them, and they only learn that no card was reached. The simulator should let the operator name a group, by name or number, that owns these files with mode 0660. A group that does not exist or cannot be given should stop the start cleanly. Programs that are refused should say why.

The simulator's option parsing has no group option today. Its default-options case checks pci, statusCommand and the other fields but nothing about a group. The other tests describe the behaviour I want. Given a group, the shared mapping under /dev/shm, or the QVZORVA and Pci9054 device files, get that gid and mode 0660. Without one, and with no group qvr on the machine, the mapping stays 0600. Those tests suggest qvr is taken by default when it exists, so a plain 0644 mode would not do. Group ownership keeps access to the chosen users. A group that does not exist, or that a non-root user may not give files to, must fail with exit code 1 before the ready line and leave no mapping. The client side names the refusal, for example "Connection refused", and clears it once a card is reached.

In this test file I check a group field of SimOptions that holds an optional string. I keep the argument as the user wrote it ("qvr" or "61234") and resolve it later at start, where the real errors can be reported with the group's name. I pin down that both "--group qvr" and "--group=61234" are accepted and give exactly that string. I also pin down that the option is unset by default. An empty value ("--group" "") and a missing value ("--group" alone) must be rejected, as "--flash" "" already is.